The engine sends no timecode, so during playback nothing can follow the songs: no lighting desk, no video server, no sequencer. Users want MIDI time code, MIDI clock from the song's MIDI file, and LTC on a chosen output, all set through the module's C interface.

This file holds the extern "C" entry points, which mostly forward to processEngine(). VL_RenderOffline is the latest of them. The header is getting a VL_Timecode struct and a byte-level MIDI-out callback type, and the engine is getting setTimecode and setMidiOutBytesCallback over a TimecodeOut member. So the job here is two thin exported wrappers. VL_SetTimecode returns early on a null pointer. It copies the C struct into timecode::TimecodeSettings: the rate code, the start label as hours, minutes, seconds and frames, and the LTC channel and level. The mtc and midiClock ints become bools by testing them against zero. VL_SetMidiOutBytesCallBack passes the function pointer straight through.

I keep the validation out of these wrappers. Per the header, an unknown rate counts as 25, and that check probably lives in TimecodeOut::set or in the settings. Tests should check that a null pointer is ignored, that each field lands in timecodeSettings(), and that non-zero flags read as true. The app binds both symbols as optional, so an older module still loads.